The model benchmark reports only wall-clock numbers: frames a second and milliseconds a frame, as medians over the rounds. Those numbers move with whatever else the machine is doing, so runs on a busy box or a shared CI runner can't be compared fairly, and a change in the renderer's own cost can't be told apart from noise. I want the benchmark also to report how much processor time a frame costs, as a median over the rounds, on the same output line. The Python comparison script and other scripts parse this line, so the format change needs to be clear and documented.

Today main() renders two untimed views, then for each round times a loop of `views` renders with std::chrono::steady_clock. It pushes views/seconds into `fps` and seconds*1000/views into `ms`. The single output line prints Median(fps) and Median(ms) before the FNV-1a hash of the last view. Both figures are elapsed time, so a background job stealing cores shows up as a slower renderer.

What is missing is a cost measure that ignores contention. I can read CPU time consumed by the process. With one drawing thread that is essentially the work of rendering alone. With several threads it sums every thread, so it measures total work and not latency. Either way it is worth printing next to the wall figures. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small ProcessSeconds() helper returning seconds as a double, and include <ctime>. std::clock() is an alternative, but its resolution and its meaning across threads are less dependable. A per-thread clock would miss the drawing threads, which is exactly the wrong scope. The process clock also counts the main thread's readback and hashing-free waiting. Blocking waits cost little CPU, so that is acceptable.

I sample the CPU clock right after the wall start and again after the loop. I push (end - start)*1000/views into a new `cpu` vector, alongside `fps` and `ms`, and report Median(cpu). If a render fails mid-round, `ok` goes false and the loop stops. That round still pushes entries into all three vectors, as it does today. The program then returns 1 before printing, so partial medians never reach output. If `rounds` is zero no medians are pushed. Median on an empty vector behaves however it does today for fps and ms, and that deserves a look. The new vector doesn't change the situation.

The printed line gains `| cpu_ms <median>` between frame_ms and hash, with three decimals like frame_ms. The header comment must describe the new field, what it means with one thread versus many, and the full line format scripts read. bench/python_bench.py, or whatever parses this line, probably splits on the fields. It needs checking so it still finds fps, frame_ms and hash, and ideally it should pick up cpu_ms too.

A test should pin down the output format: the line contains fps, frame_ms, cpu_ms and hash in that order, and the hash is still 16 hex digits. cpu_ms should be positive. With one thread it should be roughly no greater than frame_ms, allowing some slack for helper threads. The hash must stay unchanged for the same model and settings, since only timing was added.